The Viewer record holds everything about the loaded DICOM file loosely: the image description, the raw file bytes and the frame offsets all sit directly on it, next to UI state such as the window, cursor and progress. I want the file's contents grouped under one member of Viewer. That member should be clearly separable from the viewer's own state, so it can later be reasoned about, reset or passed around as a unit. The write benchmarks, along with the render and load benchmarks, should keep compiling and measuring the same things after the regrouping.

Right now the write benchmark reaches straight into v.image for pixelsPerFrame, columns and pixelData. It uses them to size the output via outputBytes, to size the input block (2 × pixelsPerFrame), to drive referencePass for the TIFF 8-bit and BMP formats, and to report samples through countSamples. Elsewhere v.file holds the loaded bytes and v.frameOffsets the fragment positions. These are properties of the parsed DICOM, not of the viewer.

I'm moving image, the byte buffer and frameOffsets under a single v.dicom member, with the buffer renamed to bytes. I'm moving currentFrame out of image onto Viewer itself, because which frame is shown is viewer state, not file content. frameStart will read v.currentFrame for that reason.

The alternative would be accessor functions on Viewer that forward to the grouped data. That would leave every call site untouched, but it would hide the boundary I'm trying to make visible. So I'd rather spell out v.dicom.image at each use. In this file that is a purely mechanical rename. No computation changes: the same byte counts, the same BMP row length from bmpRowLength(columns), and the same copy of inBytes for the non-converting formats.

Beyond this file, everything that touches these fields has to follow:
- loadFile (fileLength, prepare/release/noteWritten on the buffer, chunk count)
- the RLE decode helpers (generation, frameStart, pixels)
- the render benchmark's frameBytes/frameData
- the load benchmarks

Anything I miss is a compile error, so the compiler enumerates the sites for me. A test should pin down that the benchmarks still report the same sample and byte counts per iteration, and that RLE frame caching still keys on the buffer's generation after the move.